The CLI test fixture built by scannable_image points its kernel thunk address at 0x00011100 inside .text, but that region is filled with 0xC3 bytes, not a real thunk table. The fixture needs to hold a valid, empty thunk table so scans of it stay realistic.

Right now scannable_image fills the whole 0x200-byte .text section with 0xC3 and sets kernel_thunk to 0x00011100, which is offset 0x100 into .text. Anything that reads the thunk table there finds 0xC3C3C3C3 rather than a terminator. A reader that walks entries until a zero dword would take garbage as thunk entries, and would probably run on until it hit the section end. That makes the fixture unrealistic and any CLI output that depends on the thunk table unreliable.

The simplest fix is to build the .text bytes as a local vector, zero the four bytes at offset 0x100 so the table is just a zero terminator, and pass that vector into the section. I would rather do that than move kernel_thunk somewhere else. The zero dword lines up with the existing address, and the rest of .text keeps its 0xC3 filler. The other sections stay as they are. I still need to check that expected outputs in the tests that use this fixture still match, especially any that count or list kernel imports.